The advanced filter counters (max points, segment count, depth bin count, deep-outlier switch) live as a property on the main window, so they depend on a dialog's parent chain. They should live with the sonar state, so any code holding the state can read and write them reliably.

Right now ReadFilterCounters and WriteFilterCounters take a QWidget and use MainWindowOf to find the main window. They keep the four counters as a QVariantList in a named property. If the widget has no main window above it, a read quietly gives the defaults and a write is lost. AdvancedFilterSettingsDialog passes parent, or parentWidget() falling back to this, so a dialog that is not parented the usual way loses its values. The state already has a lock and a ProfilePoints record with fields for these counters, so I make both functions take SonarState& and copy the fields inside WithStateLock.

The depth-limit table and ProfileMaxDepthLimitFor also go from this header and source. Profile_detection.h is now included, and probably now supplies that limit, so I still need to check its callers. The dialog test should read the counters back through the state and pin down the stored MaxPoints, SegmentCount and DepthBinCount values.